The job status endpoint returns console messages that name uploaded files by their full path inside the job's inputs folder. Users see long server-side paths instead of the file names they uploaded. Messages should refer to uploads by plain name, which is easier to read and does not expose the server's directory layout.

Right now the status handler copies job->console.lines() straight into out["messages"]. Whatever the tool wrote to the console goes out unchanged. The tools are handed the uploads as paths under job->inputs(), so their output echoes the absolute folder prefix in front of every file name. The page only knows the uploads by name, so that prefix is noise to a user. I want to strip it at the point of reporting and leave the console buffer and the tools alone. The stored log stays intact for debugging, and every tool gets the same treatment.

I build the prefix as inputs().string() plus a trailing "/". That way only the folder is removed and a file inside it is left as a bare name. A line can mention several uploads, so I loop find/erase until no match is left in that line, not just the first one. Each pass shortens the string, so the loop ends. A mention of the folder itself, with no trailing slash, stays as it is, which I accept. The separator is hard-coded as "/", which probably matches how paths are printed here, but it is worth checking on Windows. A test should post a job whose console line names two inputs and check that messages shows both as bare names.